Several dialogs each build their own OK/Cancel button row by hand, with the same icons, "确认(&O)"/"取消(&C)" captions, object names and accept/reject wiring. The copies can drift apart. Every dialog should get one consistent, right-aligned OK/Cancel row from a single place.

TSelectImportForm and TCompressForm each create an OkSpeedButton and a CancelSpeedButton with actionIcon("ok") and actionIcon("cancel"). Each makes OK the default and connects it to accept, connects Cancel to reject, and puts both after a stretch in a QHBoxLayout. The code is the same in both, so a fix to one can miss the other, and any new dialog would copy it again. I'll add a free function, okCancelRow(QDialog*), in this file next to the other frame forms and declare it in the header with a forward-declared QHBoxLayout. It returns the layout so each caller can still add it to its own QVBoxLayout. Parenting the buttons to the dialog keeps the object names findable, and the tests and language code probably look them up by name.

The two forms then drop their local buttons and their QHBoxLayout/QPushButton/icons includes, and include the frame forms header instead. This file needs QHBoxLayout and QPushButton available, which is worth checking. Since the function isn't a QObject member, it has to call QObject::connect explicitly. A test should confirm that the named buttons still exist, that Enter accepts and Escape rejects, and that the dialogs otherwise behave as before.